The authoring window cannot do the picture list work through the book interface the main window hands it. It cannot open the picture list editor over the book, show progress, save new album pictures into the list, or glue them into the album and show the new spread with its captions. The authoring side must not reach into the main window directly. So the interface the main window implements has to offer these services too. Then an author can take new pictures from the album folder into the book through the real window, and leaving while the list is open asks first.

Today the main window's adapter to the authoring side covers window colour, the project title, repainting, the book surface and clearing the contents lists. The picture list editor and album production need more than that. They need the panel over the book that holds the editor and the progress strip at the bottom. They need where the book's corner lies, which is the left edge from the state and the top of the book panel. They need to read and replace the picture list held by the picture view, load the list file, show a hint, and show or hide the background. They need to hide the contents lists and clear the page numbers. They need to put a spread image on the album sheet and set its captions. I add each as a pure virtual on the interface and implement it in the adapter by delegating to the form, its picture view, its album sheet and the book panel.

Two points need care. Replacing the list has to redraw the album spread, so after setting the lines I have the album sheet show the spread again. Showing the background re-centres the picture view first, because it may have been hidden and its layout could be stale. When a new spread goes onto the album sheet, I resize the label to the image and repaint the parent at once. A long task follows and keeps the event loop busy, so a deferred update would not show up in time.

Because the interface grows, every test double that implements it must get empty overrides, or those tests stop compiling. An end-to-end test should then walk the whole road. It opens the editor, checks the panel geometry at the book corner, checks the question on exit, and saves all new pictures. It then checks the list file, glues the pictures into the album, and checks the shown caption and pixels on the sheet.